Converting between Windows-1252 and UTF-8 is slower than it needs to be on mostly-ASCII text. Both directions handle every byte one at a time, even though plain ASCII passes through unchanged. Typical documents are overwhelmingly ASCII, so these conversions should copy such stretches in bulk. Output must stay byte-for-byte identical.

Today AppendWindows1252AsUtf8 runs every byte, ASCII included, through Windows1252ToCodePoint and AppendUtf8. AppendUtf8AsWindows1252 appends ASCII one char at a time with out +=. For ASCII the result is the same byte, so all that per-byte work is wasted. The fix is to find runs of bytes below 0x80 and append each run with a single out.append. In the 1252-to-UTF-8 direction I keep a start index, flush the pending run when I hit a high byte, encode that byte, and flush the tail after the loop. This also covers an empty input and an input that is all ASCII. High bytes become two or three UTF-8 bytes, so I reserve a bit more than the input size (an extra eighth) rather than exactly text.size().

In the UTF-8 direction I scan the ASCII run inside the existing branch and stop at end, so the DecodeUtf8 path for non-ASCII is untouched. The utf8 file gets a word-at-a-time SkipAscii. I keep these loops bytewise for now. Tests should pin down mixed text with leading, trailing and adjacent high bytes, plus pure ASCII and empty input.